The flasher reports its progress through bare integers 0 to 6, and those integers mean something only because of a header comment. Emitting sites and listeners can drift out of step without anyone noticing. The codes need readable names that sit in one shared place while the signal itself stays the same.

Right now FR30Flasher calls emit progress(n, value) with literal numbers. Greeting is 0, erase 1, blank check 2 and programming 3, which carries a percent. Complete is 4, failed is 5 and a serial port error is 6. The header comment is the only key to these numbers. Every receiver has to repeat the same magic values, and a typo at any one site compiles without complaint. I'll include mcuprogress.h, which probably defines FlasherProgress, and add a small private report(code, value = 0) helper. The helper casts the enum to int and emits the existing progress signal. I'm keeping the int signal rather than changing its type, so existing connections and receivers still work.

The emit sites in portError and timeout switch over to report() with the matching enumerator. Each enumerator has to map to the same number the old literal had. Otherwise listeners that still compare against 4 or 6 break. A test should check that value: every state still emits the old numeric code, and Programming still carries m_pagesSent * 100 / m_pageTotal. The receivers should probably also be moved to compare against the enum.